Repainting a single graphic control (for example, a blinking LED on a form) seems to paint more than that control. Other graphic controls elsewhere on the same form may be painted again, or may lose what they had already drawn. A repaint should paint only the control that asked for it, and every other control should keep showing what it last drew. This matters for frequently updating controls, which would otherwise force redraws of the whole form.

A graphic control such as `Spot` has no window of its own. When it is repainted, its parent's paint probably runs and walks the graphic children. Only the invalidated area, the control's bounds, should be painted. If the parent's update region is not honoured, every child paints again. If the paint clears outside the update region, the other children's pixels are lost. The window layer is also being tightened so that a paint covers only what was invalidated and leaves the rest of the window as it was. This test checks that behaviour from the control side.

I will have `Spot` count its paints in a public `paints` field that is incremented at the top of `Paint`. In the existing paint test, I add a second `Spot` at 140,100, sized 30 by 20, coloured blue, and pump. I record both counts and call `spot->Repaint()`. The test should pin down three things: the repainted spot paints exactly once more, the other spot's count does not change, and the other spot still shows blue at 10,10. That last check catches a repaint that skips the other control's paint but wipes its pixels. The existing hide check after this still has to pass.